The header for placing finished files declares more than placing: a never-replacing rename, reading a link's text, and a second `PutInPlaceAt` entry point that overlaps `PutItemInPlaceAt` but removes the finished file on failure. Every includer also gets `<optional>` and the trash header. The header should declare only the placing calls, with one way to put a file in place, so callers own their cleanup.

Today the header declares `RenameWithoutReplacing` and `LinkTextAt` next to the placing functions, and pulls in `<optional>` and `platform/trash.h` to support them. It also offers `PutInPlaceAt(folderFd, finished, target)`, which removes `finished` when placing fails. `PutItemInPlaceAt` already covers the same job with two `NameInFolder` values, and it leaves the finished item in place on failure. Having both means two cleanup rules for one operation. I will move the rename and link-text declarations into their own headers. The implementation file then includes those headers and the trash header directly. Its private stat comparison and its regular-file opener can probably use shared helpers instead of local copies. I will drop `PutInPlaceAt` and keep `DeletePermanentlyAt`.

Callers of `PutInPlaceAt` must switch to `PutItemInPlaceAt` with `{fd, name, {}}` and call `DeletePermanentlyAt` themselves when the result fails. Every other caller still needs checking. Test files that relied on the header for the trash or rename declarations must include them directly. The refusal test should now pin that `.part` still holds its bytes after a refusal, both when the trash cannot keep the old file and when a folder stands at the target. The target must also stay untouched in both cases.